The approval check on the sheet-number input window (`wf_approve_check`) adds up the stock each item needs with its own loop. The same per-item summing already exists elsewhere, so the two copies can drift apart. The check should use the one shared rule: skip lines with no item, sum each item's quantities, and keep the order in which items first appear.

Today `wf_approve_check` reads the branch from dw_1 and walks every line of dw_2. For each line it trims the item code and skips it if the code is empty. It then adds the line's quantity into a `std::map`, using a zero Decimal when the quantity is missing. A separate `order` vector records the order in which items first appear. Finally it calls `wf_check_qnty` once per item and stops at the first shortage. `DocumentStore::neededPerItem` does exactly the same thing, and the sheet parent form already uses it. I'm moving that function into `host::services` next to the stock-shortage code, so its home isn't tied to the document store. Then both forms can share it.

In this window I'll collect every shown line, trimmed item and quantity, as a `StockNeed`, blank items included, and pass the list to `neededPerItem`. That function skips the blank items itself, so I don't repeat that filter here. I'll also stop including `<map>`. The return values stay as they are: 0 for no grid, no header row, or a shortage, and 1 otherwise. The DocumentStore declaration, its body, its test and the parent form's call all move to `host::services`. The existing test should keep pinning down the merge order, the skipped blank item, the summing (including negative quantities), and empty input.